The call workers start a new thread for every piece of work that finds no idle thread, so a client that pipelines many calls can make the server spawn threads without limit. Threads should stay few and bounded, with extra work waiting its turn in order. When the system cannot give a thread, the failure should be reported back to the call rather than thrown.

Today Add pushes the task and, whenever the queue outgrows the idle count, emplaces another std::thread running Serve. Nothing caps threads_, so the thread count follows how many calls a client has in flight. If std::thread throws std::system_error, the exception escapes while the task is already queued. I want a fixed pool size, defaulting to hardware_concurrency clamped between 2 and 8, and zero treated as 1. A new thread should start only while the queued work is at least the idle count and threads_ is below the size. I also want an injectable Starter so a test can make thread creation fail. Add checks EnsureThread before enqueuing. On system_error the existing threads take the work, and only when no thread runs at all does it return false.

TryRun takes work by reference and moves from it only on success, so the caller still holds the reply and can answer it with the failure. Callers of Run need a look and a change to TryRun with a failure path. Threads() lets tests check the count. Tests should show that many pipelined calls never push Threads() past size(), that queued work runs in the order given, and that a starter which always throws makes TryRun return false with the work untouched while no thread exists.